Reading an expandable string from the local machine's registry opens and parses the machine's registry file twice: once to find the value and again to get the variables used to expand it. The existing test lets this pass by allowing up to two opens. The wanted behaviour is one open of the machine file per such read, whether or not the variable is known. Expandable strings under other roots, such as the default user's file, must still take their variables from the machine file. Fewer opens matters because each read parses the whole file.

Today `GetStringValue` calls `FindValue(root, subKey, valueName)`, which loads whatever file backs the root. When the value is `REG_EXPAND_SZ`, it builds `CWineEnvironment(*this)`, and that constructor calls `registry.MachineFile()` to fill `m_machine`. For a `LOCAL_MACHINE` read this means the machine file is read once to find the value and once more for its variables. That is why `ExpansionReadsTheMachineFileOnce` can only assert `EXPECT_LE(counter.Opens(), 2)`.

My plan is to let `CWineEnvironment` take a `CWineRegistryFile` it is given instead of loading one from the registry. In `GetStringValue`, when the root is `LOCAL_MACHINE`, I load `MachineFile()` once into a local optional and look the value up in it through `ThirtyTwoBitKey`. I need to check that this matches exactly what `FindValue` does for the machine root, so the 32-bit view stays the same. Other roots still go through `FindValue`, and they load the machine file only when the value turns out to be expandable. Caching the parsed file as a member of `CWineRegistry` would also remove the second open, but then I would have to decide when the cache goes stale. A local that lives for one call avoids that question. Any other code that constructs `CWineEnvironment` from a registry has to be changed to pass the machine file, and I still need to find those callers.

For the tests, the expansion test should now require exactly one open, for both a value that expands to empty text and one whose `%Nobody%` stays unexpanded. The second case covers an unknown variable, where nothing else could trigger an extra open. I also want to pin down that an expandable value in the default user's file takes its variables from the machine file. So the test adds a `ProgramFilesDir` under the machine file's Wow6432Node, and the default user's `%ProgramFiles%` should expand to "C:\Program Files (x86)". That shows the machine file is still consulted when the root is not `LOCAL_MACHINE`.